When a folder along a name's path cannot be searched, NamedFile reports the name as unjudged and carries an errno. That is wrong. The system's own lookup stops at that folder, so nothing can be created, written or read through the name. It should be judged as reaching no file, the same as a loop of links. Callers would then stop treating it as an error.

Right now the constructor opens the starting folder, "/" or ".", and returns at once with _reason set to errno if that open fails. Otherwise it calls walk and marks _reach as kUnjudged whenever _reason is nonzero. An EACCES from a folder that may not be searched therefore counts as a failure to judge. In fact it is a firm answer: the kernel's walk would stop at the same place, so no file sits behind the name. I map EACCES to _reason 0 and Reach::kNoFile, which is how the loop-of-links case already reads.

The check has to cover the first open as well as walk. So I drop the early return and let both paths reach one classification. That also means a failed first open now ends with kUnjudged set, which the early return skipped before. Other errors, such as running out of descriptors, stay unjudged. The header comment must be updated to match. A test should pin down three cases: a name through a mode-000 folder gives kNoFile with _reason 0, the same holds when the starting folder itself is unreadable, and an EMFILE-style failure still reports unjudged.